The process tests pin down more than we mean to promise. They require that only the first of two same-named environment entries counts when judging which display a process is on. They require that an unreadable process root is logged exactly once. They also run a second pass where a listed process that is about to quit reads as having an empty environment. We want these tests to cover only the behaviour we stand behind: competitors on our displays are found by executable, and a process that has ended since it was listed is never signalled and its end is heard once.

The table test for ProcessSession checks which processes share our displays, by login session or else by their environment. One row, "the first of a name counts", feeds an environment holding DISPLAY=:1 and then DISPLAY=:0 and expects the process not to be shared. That rule only shows up when a process has duplicate variables. I don't want to promise which duplicate wins, so I'm dropping the row. The other rows still cover the real cases: another Wayland session, no display at all, and the rest of the table.

ListsThisUsersRunningCompetitorsOnOurDisplaysByExecutable ends by building a ProcProcesses over a root that doesn't exist. It calls list twice and expects one "Couldn't list the running programs" line under "conflicts". That is a second concern tacked onto a test about finding competitors, and it fixes an exact log count for a situation that hardly happens. The test already expects logger.lines() to be empty after the real listing. I'll let it end there.

The larger piece is the test about a process going away after it was listed. Right now it loops over reaped true and false. In the reaped pass the child is killed, waited for, and its /proc entry removed, and terminate must refuse it. In the other pass the fake entry is rewritten with an empty environment, as if the process were handing its memory back on the way out, and list must then skip it. That second pass pins down how the listing treats a process whose environment reads empty. It is really the display-matching rule again, dressed up as a lifecycle test, and I'd rather not fix it here. I'm reducing the test to the reaped case and renaming it to AProcessGoneSinceTheListingIsNotSignalledAndItsEndHeard, with the comment saying "gone" rather than "gone, or is going".

Flattening the loop changes a few details. ended.clear() was there to reset between passes, and with one pass it can go, assuming the fixture starts ended empty (worth a quick look). The final listed.signal(SIGKILL) existed so the not-reaped pass would actually end its child. In the reaped path the child is already killed and waited for, so that call is redundant. Without it, the end we wait for in ended comes from the kill at the start. The pidfd still has to report it, and ended has to equal found after a short extra spin so a second report would show up.

What the test must still pin down: found has exactly one gammastep. terminate on it fails once the process is gone, both before and after a relisting that no longer includes it. terminate on the never-listed redshift child fails even though the name is known, and kill(pid, 0) shows that child still alive. The end is heard exactly once.

Some other tests are being pared back the same way, including the bus-reader and kwinrc ones and a time-zone row. I'll check that helpers like fake(...) with extra state and environment arguments are still used somewhere. If not, they can go too, or the build may warn about unused code.